The list view controllers (latest questions, search results, news, intimacy, role lists and others) say whether a page load replaces the rows or adds to them by passing a bare integer: 0 for replace, 1 for append. The parameter is quint64 in some places and qint64 in others. Nothing stops a wrong value, and a reader has to know the convention to follow the paging logic. We want the mode to be named and checked by the compiler, with the same meaning in every controller, so paging bugs are harder to write.

Today `LatestViewController::getQuestionsWithQuestionListParam` and `getQuestionsWithTag` take a `quint64 refreshType`. Callers pass 0 after the top-question list arrives, and 0 from `searchQuestionByType`. `pushRefresh` passes 1. In the reply handler, `refreshType == 0` becomes the "replace" flag for `list_paging::takePage`. Any value other than 0 quietly means append, so a typo or a stray page number passed in that slot would not be caught. The other controllers follow the same pattern. `SearchResultContentViewController` even uses `qint64` where the rest use `quint64`, which shows this is an unwritten convention, not a contract.

I will switch all of these parameters to a scoped `RefreshType` with `replace` and `append`. A scoped enum does not convert implicitly from integers, so any leftover literal 0 or 1 call fails to compile. That is the check I want across every controller. A plain bool would work for `takePage`, but at call sites it reads no better than 0/1. Named constants on the integer would still let arbitrary numbers through. The comparison that feeds `takePage` becomes `refreshType == RefreshType::replace`, so its result is exactly what it was before for the two values actually used.

This has to land everywhere at once: the headers declaring these methods, and every caller of `getQuestionsWithTag` outside this file, which probably still passes an integer and needs a look. The lambdas capture `refreshType` by value, which is fine for an enum. Behaviour should not change. The test to pin down is that a pull-down or type search replaces the rows, a pull-up appends to them, and the cache branch still runs only after a reply is taken.